On a dark system theme the data grids are hard to read. The row colours from the settings file are white and a pale yellow, and its selection colour is a teal blue. These defaults are painted no matter what palette is active, so a dark application shows glaring light stripes. Text is hard-coded black on rows and white on the selection, which fails once a row falls back to a dark palette base. Colours a paint hook sets can also vanish into the background.

Wanted: on a dark palette, the untouched defaults should follow the palette. Colours the user chose should stay. Text in grid cells, including text a hook sets, should always be readable. The two list delegates that share the grid colours should behave the same way.

Today cellPaint takes colors() and picks row1 or row2 by record number. It falls back to the palette's Base only when the colour is invalid, and to Highlight for an invalid selection colour. It sets the text to Qt::white when selected and Qt::black otherwise. The settings defaults are the literals inside sharedColors(). Nothing can compare a colour against them, so the grid cannot tell "the user kept the default" from "the user picked white".

The cause is twofold. The defaults are light colours that suit only a light palette. The text colour is chosen without looking at the background. I will move the defaults into a file-level settingsDefaults constant and seed sharedColors() from it. I will add a static shownColors(colors, palette) that swaps in palette colours: for invalid entries, and on a dark palette (via isDarkPalette from Legibility.h) for entries whose rgb() equals the preset. Row2 maps to AlternateBase on dark but Base on light, which keeps the old light behaviour for an invalid row2. I make it static because two delegates elsewhere and a paint hook need the same answer from a palette alone. Those delegates can drop their own isValid fallbacks and take textOn(back) for the pen. The hook can stop rebuilding the selection itself and just return when the cell is selected.

For text, if the background is the palette's own colour, I use the palette's Text, or HighlightedText for the selection. Otherwise I use textOn(background), black or white. After the paint hook runs I pass the result through readableOn(textColor, background), so a hook's black on a dark base gets lifted. An alternative is to rewrite the settings defaults when the theme is dark. I reject it because it would persist a theme-dependent choice and overwrite what the user saved.

There are edge cases. A user who deliberately picks exactly white or the preset yellow gets the palette colour on dark. That is accepted and documented in the header comment. Comparing by rgb() ignores alpha. On a light palette with the defaults, the selection is not the palette's Highlight, so its text comes from textOn. The test table has to show what textOn gives on QColor(0, 128, 192).

The test should run one grid through a table of cases. On dark, the defaults give Base, AlternateBase and Highlight with the palette's text. Chosen yellow and navy on dark stay, with black and white text. The light defaults keep the pale yellow and the preset selection, and invalid colours fall to Base with black text. Finally, a hook's black or pure blue text on dark must end up well above the base in luma while staying bluish.